The property list sources (binary reader and writer, XML reader, the shared helpers and the UTF-8 header) no longer match the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their statements, and each file puts its own header in a separate block ahead of the system includes. The files should be brought in line with the style used elsewhere, so that a formatting check reports nothing and later edits don't carry unrelated whitespace churn. Behaviour, error messages and output bytes must not change.

Right now the binary plist code has lines that are too long for the column limit the rest of the project appears to use. Examples are the `unsupported version` message in `readTrailer`, the offset-size and reference-size checks, the budget computation in `spend`, the count-marker message, the `scalar` lambda's bounds check, the null refusal in `BinaryWriter::flatten`, and the `appendValue` signature. The writer's `switch` also puts several short cases on one line, such as `case Value::Type::boolean: out.push_back(...); break;`. On top of that, `core/plist.hpp` comes first, in its own group above `<algorithm>`, while `core/plist_utf8.hpp` sits in a later group.

This is a style mismatch, not a bug. The formatter configuration probably expects a narrower width, no single-line case labels, and project headers grouped together after the standard library. The other plist files have the same problems: the XML reader's DOCTYPE literal, its `invalid` helper and its `kLeaves` table; the helpers' `describeTopLevel` switch and the RFC 3339 parsing condition; and a long code-point expression in the UTF-8 decoder. So I'll handle all of them at once rather than only the binary file.

I'll run the formatter over these files instead of rewrapping by hand. Hand edits would risk breaking lines differently from the tool, and the next formatting pass would then churn them again. Running the tool keeps all the plist files consistent with each other and with the rest of the tree. It will rewrap long calls after the opening parenthesis or between arguments. It will split each `case` so its statement and `break` go on their own lines. It will also move `core/plist.hpp` into the same block as `core/plist_utf8.hpp`, after the system headers. In `appendValue`, the null case's trailing comment ("refused by flatten") then rides on the `break`, which still reads correctly.

A few things need care. One is string literals. In the XML file, the DOCTYPE line becomes two adjacent literals. Adjacent literals concatenate at compile time, so `kXMLHeader` stays byte-for-byte identical. I need to check that the split point keeps the space between the public identifier and the quoted URL. In the binary file, the format strings only move between lines and aren't split, so messages like "offset table at {} lies outside the {} bytes before the trailer" keep their text. The other thing is include order. Once the own header is no longer first, the translation unit no longer proves that `core/plist.hpp` compiles on its own. That is probably acceptable if some other unit or a header check covers it, but it deserves a look.

I need to confirm that nothing semantic moves along with the whitespace. The `switch` arms keep their `break`s, and no fallthrough appears or disappears. The bounds checks stay exactly as they are: `width > left`, `width > objectsEnd_ - pos - 1`, `offsetSize_ < 1 || offsetSize_ > 8`. The multi-line condition in the date parser keeps the same sequence of `||` terms. If the formatter left any line still over the limit, I'd leave it as the formatter has it rather than fight the tool.

For verification, no new test is needed, since the outcome is purely textual. The existing plist round-trip and rejection tests should pass unchanged. Those that compare exact error strings matter most, for example the "unsupported version", "offset size", "count runs past the object area" and "nesting deeper than" messages, along with the encoded output of the XML header and the binary writer. A clean run of the formatting check over these files would pin down that they now conform.